The faction state descriptions in the system info view are hard-coded in Polish. Today, hovering a faction's state shows text like "Odwrót — frakcja traci wpływy" whatever language the user runs. The same goes for the "Brak aktywnego stanu" placeholder and the "Nieznany stan" fallback for unknown states. The rest of the program is moving to English source strings with a Polish translation shipped alongside. These descriptions should follow suit. English users should see English text, and Polish users should still get Polish through the translation. The state icons and the other grid contents should stay as they are.

Right now the state table in the system info code holds each description as a UTF-16 literal in Polish, next to the state key and its icon. When the BGS data is parsed, the description for each faction row ends up in two places: in `frakcje_stany_opisy` and as the row's tooltip in `sg_frakcje`. There is no translation step. The text is always Polish, which is the wrong default now that English is the source language and Polish is a translation. For unknown state names the fallback, "Nieznany stan", is fixed Polish in the same way.

I want the descriptions to become English source strings that `tr` can pick up. Since they live in a static constexpr array, I can't call a translation function at initialisation time. So each entry gets marked with QT_TRANSLATE_NOOP in a "SystemInfo" context and is translated where it is shown. That means the `opis` field changes from `const char16_t*` to a plain `const char*`. The lookup then has to go through `QCoreApplication::translate` with the same context rather than wrapping the pointer in a UTF-16 conversion. I keep the em dash with a blank on each side, and the comment above the table still promises that. The literals now sit in UTF-8 source, so I should check that the compiler and lupdate read the file as UTF-8. The unknown-state fallback needs the same treatment in the same context, "Unknown state". The "No active state" entry for "None" comes from the table itself.

I considered translating once into a cached table at startup, but the language could in principle be set after static initialisation. Translating at display time is simpler and matches how the other windows now use `tr` for their titles. Icons stay as UTF-16 literals because they are not words.

Some edge cases need care. The key comparison must stay exact, so "boom" in lower case still falls to the unknown description. An empty state also gets it, and markup such as "<b>x</b>" is shown as-is in the cell. None of that logic changes, only the text it yields. The old behaviour where `frakcje_stany_opisy` keeps stale entries after a smaller system is parsed also stays. The tooltip for row 22 clears while the stored description remains.

The tests in this file then pin the English texts. In the real-location test, the tooltip for the Retreat row reads "Retreat — a faction loses influence" and description 1 is "No active state". In the data-driven faction test, each row expects the English description: Boom, Expansion, Pirate attack and War, plus "Unknown state" for the unknown, wrong-case, empty and markup cases. The beyond-the-tables test checks "War — an armed conflict is on" both as the tooltip and as the kept description. No test installs a translator, so they see the English source text. That is exactly what I want them to guard.

Elsewhere the same move is under way. The BGS window test expects the English tooltip and chart title, and the journal error text becomes English. The construct window checkbox gets new wording, and the install test checks that the installed program really loads the Polish catalogue under LANGUAGE=pl. The Polish .ts file probably still needs these new SystemInfo entries filled in with the old wording. I should look at that when regenerating it, so Polish users see the same sentences as before.